The info command's SoundSources item lists every voice note it finds, including ones that cannot be used, such as a file beside the photograph that is not a RIFF WAVE file. Those appear with a reason in words and a "Problem" member in JSON. Only usable voice notes should be listed, so the item shows what a conversion could actually take. Something that cannot serve is not a voice note.

Today PhotoFacts::Note carries source, file, a problem string and used. notesItem adds " (problem)" to the text and a "Problem" member to the JSON whenever problem is non-empty. So a photograph with only a non-WAVE p.wav beside it reports "sidecar DIR/p.wav (is not a RIFF WAVE file)". One with an embedded note and a bad sidecar lists both. I want a note to mean a usable recording. The simplest honest form is to drop the problem field from Note entirely, rather than keep it and filter at display time. Keeping it would leave a state the info item never shows. It would also invite callers to keep filling it.

Removing the field means notesItem loses its two problem branches. The header comment for SoundSources and for notes should say "usable" and drop Problem from the JSON shape. Whatever code fills notes from the sidecar check probably sets problem now. It needs a look so it skips unusable files instead of adding them. The tests should pin two cases. A lone non-WAVE sidecar gives empty text and JSON None. An embedded note with a bad sidecar gives just "embedded (used)" and a single-element list.